Prompt dialogs such as message boxes and file dialogs open wherever the toolkit puts them instead of centred on their owner. When the window manager minimises a modal window, a fixed dialog or their owner, the program seems to vanish and leaves the screen empty. Prompts should sit whole on the screen, centred on their owner, and such windows should never stay minimised.

Today the placement header only offers PlaceByFrame and IsPlaced. The prompts code works out the title width on its own in KeepTitleWhole, with a bold copy of the box font and a fixed 130 of room for the icon and buttons. Form::Show brings a window forward with show, raise and activateWindow, which does nothing for a window that is minimised. Nothing watches for the window manager minimising a modal box or the owner under it. I am moving the title-width measure into placement so other callers can share it, and I am raising the font to at least 10.5 points so the title is never cut. I am adding CentreOnOwner on top of PlaceByFrame so the frame stays whole on the available area, and it falls back to the screen when the owner is gone or hidden.

For minimising, I am putting an event filter on the window and on its chain of owners, because a window manager may minimise the owner together with the window. The restore has to be queued so it runs after the window manager's change is fully handled, and a pending flag keeps several queued calls from piling up. An optional keep predicate lets a Window-kind form stay restored only while it is shown modal. Restore should also serve Form::Show, so a form that is open but minimised comes back as it was. Tests should pin down the owner-centred frame, the screen fallback, and that minimising a kept window or its owner brings it back active.